The XML-RPC document parser takes untrusted bytes. Today it only caps nesting depth and refuses a document type declaration. Any document, however many elements, text nodes or attributes it holds, gets built into a tree in full. Huge documents should be refused with a readable error, well above anything a real call or reply needs.

Right now xrParseDocument refuses a DOCTYPE and anything nested deeper than kXrMaxDepth, and nothing else. A flat document with millions of sibling elements, or elements carrying piles of attributes, grows m_tree.m_nodes and m_tree.m_attributes without bound. I want two more caps beside the depth limit, declared in the header so the doc comment can name them: one on elements plus kept text nodes, one on attributes. A big player listing ten thousand files comes to some 200,000 nodes, so a node limit of a million leaves plenty of room. XML-RPC itself uses no attributes, so ten thousand is generous.

In the Expat handler, a small countNode helper checks the current node count against the limit and calls stop() with a message that names the limit. startElement calls it after flushText. flushText calls it only when the text is really kept, so dropped blank text never counts. The attribute loop checks its own count before storing each pair. Because the checks run on the count before the new node or attribute is stored, exactly the limit passes and one more fails. Tests should pin that boundary for both nodes and attributes, check that the error message is passed back through errorMessage, and check that blank whitespace between elements does not count toward the node limit.